When the control server is given an owner thread that must run every request, each request still goes through a worker thread that hands it to the owner and then blocks until the owner is done. That wakes more threads than needed for every request, and it leaves open how a slow client reading a long reply is kept from holding up the owner. I want requests to go straight onto the owner and be answered there. The owner must never wait on a client. A request the owner doesn't start within its busy time-out should get the busy reply and never run.

Today the accepting thread reads each request line and `dispatch` counts it against `maxActive`, answering `busyReply_` when the limit is reached. It then pushes a `Job` for a worker, and the worker calls `handler_` and writes the reply with a blocking `Socket::writeLine`. In the app the handler probably relays the work onto the owner thread through `ControlServer::relay` with `busyTimeout`, so the worker only waits. Every request wakes the acceptor, a worker and the owner, and more besides. I want the owner to run the handler and answer the client itself, so a request touches only two threads.

The constructor will take an optional owner, made of a schedule function and its own busy time-out. With an owner present, `dispatch` still admits the request against `maxActive`. Instead of enqueueing a job, it builds a `Queued` record holding the connection, the request and a deadline, keeps it in a deque that only the accepting thread touches, and schedules a closure on the owner. The owner and the acceptor can both claim the record: one starts it, the other gives up on it once the deadline passes. So a `taken` flag guarded by the record's own mutex decides which one wins. The record is a `shared_ptr`, because the owner's closure may still run after the acceptor has answered busy and dropped it. In that case the closure sees `taken` and returns without touching the server. I don't reuse `relay` here, because that would keep a blocked thread waiting on the owner, which is exactly what I'm removing.

The owner must not block on a slow reader, so `writeLine` gains a no-wait mode and returns how many bytes it got out, newline included. If the socket takes only part of the reply, the owner hands the rest, newline appended, to a worker as a `Job` whose `unsent` field holds those bytes. `serve` switches the socket back to blocking, configures the timeout and writes what is left. The count of active requests then comes down when the worker finishes, probably through `work()`'s existing bookkeeping, which I need to check. Otherwise the owner calls `finishOne` itself. A handler that throws still gets the connection closed without a word. Large requests still give their memory back.

Expiry runs on the accepting thread. `expireQueued` walks the queue from the oldest entry. It skips records already taken, answers busy and calls `finishOne` for those past their deadline, and returns the next deadline so the poll timeout can be the earlier of that and the oldest reading deadline. The destructor needs the same treatment. After `stop()` the acceptor is gone, so the destructor loops on `expireQueued` and waits for `active_` to reach zero or the next deadline, whichever comes first. A stalled owner then can't hang shutdown. While I'm in the accept path, I'll try `readFrom` on each new connection straight away, since clients send their request as soon as they connect.

Other places have to change too. `ControlClient::exchange` must compare the returned count with the request length plus one rather than test a bool, and other callers of `writeLine` need a look. The header needs `Owner`, `Queued`, the new `Job` field and the new helpers. The app should pass the owner so control requests no longer go through relay, while the web page's requests still do.

A test should run against a real socket with an `OwnerQueue`. It should check that the handler runs on the owner thread. It should check that an 8 MiB reply to an unread connection doesn't stop a second client from getting its answer, and that the big reply later arrives whole. It should also block the owner and check that a request gets "busy" after the short time-out. Finally, once the owner is unblocked, the next request should be answered, and the handler should have seen only "big", "a" and "b".